The `--count-appearance` option is tested only for comparing two single documents. Users also run the diff tool on two folders, and there the option should apply to every matched document pair. An appearance-only change should be ignored by default and reported as a difference when the option is given. Without that, folder comparisons could pass quietly while single-file runs of the same pair fail.

The existing `CountAppearance` tests check that the diff tool honours the option for a pair of files. They also check that each appearance case lists its property and never shows "(not counted)". Nothing yet checks the folder path. The folder path probably walks the two trees and compares each pair through its own code. So whether the option reaches those per-pair comparisons still needs a look in the folder-walking code. If it is dropped there, I fix the forwarding and do not add a second way to set the option.

The test I want builds two folders under a temporary path from `testing::ProcessTempPath`. Each folder holds an `art.psd` made from the left and right specs of the first appearance case. The tool runs twice, once with plain folder arguments and once with `--count-appearance` first.

The test pins three things. Without the option, the exit code is 0, because an appearance-only difference is not counted. With the option, the exit code is 1. The output then contains "1 row differs", so the single pair is actually reported rather than the run failing for some other reason.

I remove the temporary tree right after both runs and before the expectations, so a failing check does not leave folders behind. The file needs `<filesystem>` for paths, directory creation and cleanup.